Saving the remembered mode repeats by hand the same write-beside-then-replace steps that several other savers each spell out in their own way. Every saver should share one routine for writing a file atomically, so that all of them behave the same and any fix lands in one place.

Right now storeMode resolves the target with platform::replacementTarget, opens a platform::TemporaryFile named with kTemporarySuffix, writes modeText with fwrite, and checks both the write and fclose. On success it calls platform::replaceFile and then keep(). The scene writer, the text saver and the PNG writer each do their own version of this. The PNG writer even removes its temporary by hand on every failure path. I am turning that sequence into base::writeBesideAndReplace, driven by platform::replaceCalls(), so TemporaryFile can go away entirely.

For this caller I pass the joined preference path. The naming function appends kTemporarySuffix to the resolved target, and the writer lambda captures mode and keeps the fopen, fwrite and fclose checks. I discard the result, because a failure here has nothing to report and simply leaves the old mode in place. A test should pin that a failed write or replace leaves the existing file unchanged and leaves no temporary behind, and that a link still resolves to its target.